Opening a named mutex whose lock file cannot be opened currently throws a plain std::system_error. This is unlike the rest of the platform code, which now reports failures through its own exception hierarchy. Callers should be able to catch one project-wide OS error type here, and the tests should expect that type.

Today NamedMutex::Create retries open with O_NOFOLLOW on EINTR. If the open still fails, it throws std::system_error built from errno and the generic category. The header comment documents that type. The symlink test also expects it: a planted symlink at m.lock makes the open fail, and the test checks that "elsewhere" is never created. Other modules are moving their throws to platform exceptions: EArgumentError, EConvertError, EListError, and EOSError for the signal pipe. The named mutex is now the odd one out.

I'll throw EOSError with the same message text, "cannot open lock file" plus the path, and pass errno so the OS code is kept. I'll drop the <system_error> include, update the header comment, and add the exceptions header to the test. The symlink test should now expect platform::EOSError, and it should still check that the symlink target is never created.